Several C++ sources and tests in the transport area are laid out differently from what the project's formatter produces. Long expressions break at the wrong points, and one test file has its includes out of order. The result is noisy formatting churn whenever anyone runs the formatter on these files, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. That covers the request-header test expectations, the address parsing error message, the URL hook service, and the loopback tests.

In the request-header tests, several EXPECT_EQ assertions that build an expected HTTP head break their string concatenation in odd places. The "GET ... Host: ... kAgent" expectations split after `kAgent +` or mid-expression. The POST expectation puts "Content-Length: " on the first line and `std::to_string(body.size())` on the next. These are the same expressions a formatter would lay out differently, so the files drift whenever someone reformats.

The cause is that this code was wrapped by hand, or with different settings, and never passed through the formatter. I want to apply the formatter's layout as-is rather than invent my own wrapping. For the GET and empty-POST cases, that means breaking after `Head(request),` and putting the whole concatenation on one continuation line. For the longer POST case, it means keeping the first argument on the opening line and moving "Content-Length: " next to its number. The string pieces and their order stay identical, so the expected values do not change.

The same pass touches other files. In TakeApart, the invalid_argument message is rewrapped so `base +` moves onto the first line. In KrURLHookService, the constructor declaration and its initializer list are repacked, and the _reportRefused call is split. In the carrier factory, the make_shared calls are rewrapped. In the loopback test, the includes are sorted alphabetically within their groups, which moves <thread> after <string> and regroups the document, html and transceiver-client headers. The wait_for lambda and the fixture constructor each collapse onto one line. Reordering includes could in principle matter if a header depended on include order, so the build needs a look after sorting.

No new test is needed, since behaviour is unchanged. The existing assertions should still pass with exactly the same expected strings, and a formatter check over these files should report no differences. I will compare that each rewrapped concatenation keeps every literal and operand, so no "\r\n" is dropped or duplicated in the move.